The colour and font setters on managed objects each carry their own copy of the "clear the value" path. They validate the attribute and store an empty value outside the shared archived-value setter. The two copies can drift apart and say the same thing twice. Clearing should go through the same single path as setting, with the same validation.

Today setColorValue and setFontValue each branch on an empty optional. They call archivedAttributeFor only for its check, store std::monostate, and return. Otherwise they hand the encoded archive to setArchivedValue, which validates the attribute, throws invalidValue if the archive failed, and stores the bytes. The clearing branch repeats the attribute lookup outside setArchivedValue, so a future setter could easily skip the check. I'll have setArchivedValue take an optional archive result, where no value means clear, and document that on the declaration. It then always resolves the attribute first and either stores monostate or stores the bytes. The two setters shrink to one call each with a conditional encode.

The edge case is ordering. Clearing a key that is not an archived attribute must still throw from archivedAttributeFor before anything is stored. Tests should pin that, confirm that clearing leaves the value empty, and confirm that a failed encode still raises invalidValue.